The playback library keeps its own copy of the file-extension logic because the cassette layer's version is private. It uppercases a copied string and repeats the audio-kind check. Extension parsing and case-insensitive matching should live in one shared place that both layers use. Then the audio and video file classification cannot drift apart.

Today the cassette paths code has a private EqualsIgnoringAsciiCase, and AudioFileKindOf works out the extension inline. The playback code has its own ExtensionOf, which returns a copied QString. It also has KindOfFile, commented as kept until AudioFileKindOf is available, and it matches against a QStringList of video extensions after calling toUpper(). toUpper() folds full Unicode case, while the cassette side folds only ASCII letters, so the two layers can disagree. I want to expose ExtensionOf returning a QStringView into the path, and delete the rvalue overload so nobody takes a view of a temporary. Next to it goes ExtensionEquals with ASCII-only folding against an upper-case Latin-1 literal. The playback side then drops its copies, and the video table becomes plain C strings checked with std::any_of.

The tests should pin down the edge cases. Mixed case is preserved in the returned view ("a.Mp4" gives "Mp4"). A dot inside a folder name does not count ("D:\\x.y\\clip"). No dot, or a trailing dot, gives empty. Only the last dot counts ("a.b.M2TS" gives "M2TS"). For ExtensionEquals, mixed-case ASCII matches, a full-width letter does not, and a shorter length fails.